The text form of `show` prints every setting as one flat list in the order of the sections. It does not follow how the window lays the same settings out across its pages and frames, so a setting in the output is hard to find in the window. Some bound controls also appear twice or in the wrong place. The text output should follow the window: grouped by page and frame, with boxes the window hides printed apart. Separately, `set` edits should go through the same controls the window uses.

Today each ShowSection's `add` receives a single `std::vector<std::string>` and pushes lines onto it. Sections run in ascending `order`, so the text comes out grouped by which code file owns a setting, not by where the window shows it. Alerts, the lamp time and the default alert type all land together even though the window puts them in the alerts, status and menu frames of page 1. Prompts mix source-prompt boxes with plain ones and with hidden ones. The flat vector carries no location, so nothing downstream can regroup the lines.

I plan to replace the vector with a small ShowText that keys lines by a PageFrame, meaning a page number plus a frame name, taken from window_pages.h. It stores them in a map so the printer can look up the lines of each of the window's pages and frames as it walks them in order. `order` keeps its meaning, but only within one frame. Page and frame are the natural key, and hidden boxes can use `outside_page`. A lookup that finds nothing returns an empty vector, so frames with no lines need no special case. Bound controls such as the logo font, prompt control, multiple-source-prompt and the reminder list get printed with the other controls of their frame, so the sections stop emitting their own text for them while still filling the JSON. Every section in the other files has to move to the new signature.

For `set`, `apply` now takes `TableControls&` instead of `PagerTable&`, forward-declared here. All edits in one command then go through a single window's controls and its rules. Every SetKeyFamily needs updating to match. Tests should check that each line lands under the expected frame, that hidden prompts end up outside, that bound controls print once, and that the JSON keys stay as they are.